Recording a transfer between two accounts writes two journal rows, one for the source and one for the destination. If the second write fails, the journal is left with one side only and the books no longer balance. A transfer should be saved whole or not at all, and the failure should be reported to the user.

The entry store has single-row operations only: InsertEntry, UpdateEntry and DeleteEntry. The header comment says callers run the checks and wrap a change in a Transaction themselves. A transfer is two MoneyTable rows, so nothing today makes them succeed or fail together. The draw dialog (TFormDraw) is being wired into ProgramDialogs now, so it will need one call that does both. Leaving each caller to open its own Transaction around two InsertEntry calls would repeat the rollback and message handling. So I am adding InsertTransfer(const TransferValues &) next to the other writers. The header includes journal/TransferRules.h for the type, and TransferRowColumns supplies the two rows, source first.

The function opens a Transaction and shows Texts::SqlCommandFailed if it cannot begin. It inserts each row through InsertRow and stops on a negative result, then commits and shows the same message if the commit fails. The row-failure path shows no message of its own. I expect InsertRow already reports its errors, but that still needs a check, along with whether Transaction rolls back when it goes out of scope. A test should make the second insert fail and confirm that no rows remain, and it should check that a successful call writes both rows in order.